The keyboard-only walk through the game still leaves out screens and controls that a player without a mouse needs. On the high scores screen there is no way to reach a group name and type it. On the help screen the Manual button cannot be reached. On the credits screen only Back takes the focus, so neither donation page can be opened. The end-to-end walk from a fresh installation should prove that each of these works from the keys alone, so that a keyboard-only player is not left stuck or unable to open them.

The walk test drives the game from a fresh installation through a table of steps. Each step names the screen it starts on, an optional setup, the keys it sends, the screen it expects to land on, and an optional check. Today the high scores step only presses Esc back to the main menu. Help and the credits are never visited at all. That matched the old focus behaviour. Credits focused only Back. Help's focus order ran across three page buttons and Back and skipped Manual. The high scores screen had no group-name control in its focus. Those are being fixed alongside this test: a GroupField focus kind, Manual added to help's focus order, and both donation buttons made focusable. So the walk should exercise them rather than skip them.

I am replacing the bare Esc on the high scores screen with a step that does real work. It presses Tab, Tab, Enter to reach and press Groups, erases the field, types "crew" and then leaves with Esc. The check is that settings.groups[0] reads "CREW", uppercased the way the player name "KEYS" already is. The exact number of Tabs depends on where Groups sits in the high scores focus order, so I need to confirm it against that screen's order. After the game-over step, four Tabs and Enter from the main menu should open Help. There, Right three times steps from the first page's button to the keys page's button. Enter shows that page, Right then moves to Manual, Enter opens the manual, and Esc returns to the menu. The check is helpPage == 2 and exactly one shell open. That count holds only if nothing earlier in the walk opened a link, which is worth confirming.

Next, two Lefts and Enter from the menu should reach the credits. Right and Enter open the first donation page, and Esc leaves, bringing the shell count to two. The existing "Left walks back to Settings" step follows. It assumes the main menu's focus is where it was before, so I should check that returning from Help and Credits restores or resets the menu focus the way the Left counts expect. I am counting on help's first Right focusing the current page's button, not moving from nothing. The arrow handler on help does that when focus is below zero.

The header comment lists the screens in walk order, so it needs the group name, help's keys page and manual, and the credits' donation page added. The checks pin down behaviour the player sees: a typed group name stored uppercase, the keys page reached by keys, and each link actually handed to the shell rather than only highlighted.